When a copy writes a temporary file and later asks the server to delete it, the delete fails with "not found" if another program has renamed the file's directory, or swapped it for a link, in the meantime. The temporary file is left behind in the real directory. At session cleanup the same lookup by path misses it again. While the copy's session still holds the file, deleting a temporary should remove that exact file in the directory where it was created, wherever that directory has gone. Nothing should be removed wherever the path happens to lead now.

Today processDeleteFileCommand checks `VfsServerVelmPrivate::exists(decision.nativePath)` before it ever looks at the DeleteTemporary flag, so a temporary whose path no longer resolves is answered with FSO_STATUS_NOT_FOUND at once. The DeleteTemporary branch also sits after the `flags & 0x01` branch, so that branch wins when both flags are set. Even when removeTemporary is reached, it calls `VfsFileOperations::openParent` on the current path, takes the identity there, asks the ledger for its standing, and then calls removeIfIdentical. removeIfIdentical opens the parent by path again. Every step resolves the directory through the name as it is now, which is the wrong place once the directory has moved.

The cause is that the server never remembers where the temporary was made. It only keeps the path. The fix is to keep the directory itself. At open time, namesFile already opens the parent to confirm the path names the open file, so I let it hand that descriptor back instead of closing it. openWorker stores it in the ledger entry through a shared Folder, keyed by device and inode so temporaries in one directory share a descriptor. The ledger caps the number of folders at MaxFolders, closes any descriptor it doesn't keep, and drops an entry's folder in letGo, so only a live session's files carry one. removeIfIdentical is split so its body becomes removeIfIdenticalIn, which works on an already open directory and an entry name. The path-based variant then just opens the parent and delegates.

In processDeleteFileCommand I move the DeleteTemporary branch ahead of the existence check, so it now takes precedence over the 0x01 branch as well. The existence check by path is exactly what the change must not depend on. The share-folder check stays in front of it. In removeTemporary I look the path up with the ledger's new `find`. If the entry has a folder, I take the identity with `VfsFileIdentity::at` on that descriptor and the last path component, and remove with removeIfIdenticalIn. Otherwise I keep the current openParent route. The standing check against the ledger is still made with the path and the identity found, so ownership rules don't change. Status mapping after the attempt stays as it is: ENOENT gives NOT_FOUND, ESTALE gives CHANGED, and anything else is logged and gives IO_ERROR.

I could have re-resolved the directory by path and compared its device and inode with what was recorded. That still fails once the directory is renamed, and it can't follow a move, so holding the descriptor is the only approach that does what's wanted. removeTemporaries, the session cleanup, gets the same treatment. It uses the folder when the entry still has one and falls back to the path otherwise.

Edge cases come next. When the ledger has no entry, or the entry's folder is empty because the cap was hit or letGo ran, behaviour falls back to the current path-based route. The name is taken after the last '/'. A path with no slash would yield the whole string, which probably can't happen for a native path, but it is worth a look. The file found through the folder must still be a regular file of the recorded identity, which removeIfIdenticalIn checks itself. A different file put under that name in the old directory is left alone and reported with ESTALE. The folder descriptors are O_PATH, and it still needs a look that fstatat and the unlink inside removeNameIf accept them on the targeted systems.

A test should have a copy create a temporary, then rename the parent directory, and check that a DeleteTemporary request returns OK and the file is gone from the renamed directory. A second case replaces the directory with a link to another directory holding a file of the same name. That file must survive, and the original temporary must be removed. A third case keeps the unchanged path route, with no folder recorded, returning OK, NOT_FOUND, and CHANGED as before. Session cleanup should be covered after a rename too.